When a second start finds the profile already in use, it waits silently while it tries to hand its link to the running instance. An instance that does not answer can make that wait long. The user should see at once that Veyra is already running and the start is handing over, not a blank wait.

Today `handleActivation` takes only the arguments. When `ProfileLock::tryTake()` fails, it logs that the profile is in use and goes into a loop bounded by `kProfileInUseLimit`. The caller learns nothing until the outcome arrives: HandedOver, AlreadyRunning, or Run if the lock came free meanwhile. The start-up code cannot put anything on screen during that wait. I want to give the function an optional callback, defaulted to empty so other callers stay as they are. It fires right after the lock fails and before the hand-off loop. A callback fits better than a new outcome value, because the task produces only one result and this notice has to come before it.

The caller in `startUnlessHandedOver` should use the callback to show an already-running page on the engine's view. If the outcome turns out to be Run, it removes that page before `buildRoot`. A test should pin down three things. The callback fires exactly once when the profile is in use. It fires before any "handed over" or "nobody accepted" line is logged. It never fires when the lock is free and the outcome is Run.